Every list screen that offers "export" has to check the "明细汇总及导出" right itself and work out whether there is anything to export. Some screens probably miss a step. Exporting a grid's list should check that right in one place, do nothing silently when the grid has no open rows, and then export either through Excel or straight to an xls file.

The file already has ExportGridViaExcel, which saves a grid's rows and tries to open them in a spreadsheet program, and ExportDBGridToXls, which writes the grid's query to xls. Neither checks a right. Callers probably repeat the RequireRight call and an empty-query check before picking one of the two. I want one entry point that calls RequireRight with "明细汇总及导出" first. RequireRight shows "您没有此权限！" and aborts, so nothing after it runs when the right is missing. The entry point then takes grid->query() and returns quietly if that is null, not active, or empty. Otherwise it branches on an ExportPath value, ViaExcel or the direct path. It has to include services/rights.h.

I keep the legacy RequireRight(word) and not the new Session overload, because callers here have no session to hand. The export path and its values need declaring in the header. The call sites of the old pattern should be looked at and moved over. A test should pin these down: no right means abort with no file written; a null, inactive or empty query means no export and no message; each path value calls the matching exporter.